A batch conversion run can be tripped by another program changing the tree while the search walks it. An entry the run would never take (a name the extension filter refuses, or a subfolder when subfolders are not searched) should fail nothing if it vanishes just after being listed. Only a file the run would actually take should be reported as gone. A folder moved out of the searched tree mid-search should be reported as moved, with nothing inside it touched, while the rest of the tree is still converted. Today a batch run does not reliably behave this way.

The finder and the folder-listing layer are gaining the behaviour underneath. The listing lets its caller pass over an entry by name and listed kind before looking at it. The descent checks the whole way back to the start folder and reports a folder that is no longer where it was listed as kErrorFolderMoved. What the batch program itself lacks is proof, at its own level, that these outcomes reach the user as the right exit code and the right messages. I am writing that proof in the batch program's tests, next to the existing BatchProgram cases.

The probable cause of the old trouble is that every listed entry was looked at before the filters were applied. An entry removed in the window between listing and looking then surfaced as an error even when the run would have ignored it. The moved-folder case is similar. Once a folder is renamed away, paths built from the old location no longer lead to what the search found, so continuing would act on the wrong place or fail in confusing ways.

To make the race deterministic I use SetListingEntryHookForTesting. It is called with each name as the listing returns it. The hook clears the global and then removes the chosen entry the moment its name appears, so it fires once. I reset the hook to nullptr right after Run so later tests are unaffected. A single test loops over three cases with SCOPED_TRACE and rebuilds src each time: a.txt, b.txt, other.md and sub/s.txt. The first case removes other.md under filter-ext=txt and expects exit 0 with no messages. The second removes sub under search-subdirs=0 and expects the same. The third removes a.txt under filter-ext=txt and expects exit 1 with exactly one message: the path, ": cannot be looked at (", FileErrorText(ENOENT), ")". In every case b.txt must come out as "b\n" with lb=lf, proving the rest of the run still converts.

For the moved folder I build src/a/b/x.txt, src/a/c/y.txt and src/k.txt, plus an outside folder. The hook renames src/a to outside/a when the listing returns "b" or "c", so the move happens as a's listing is read and before either subfolder is searched. The expected outcome is exit 1 and a single message naming src/a with a trailing slash: ": the folder cannot be listed (" followed by FileErrorText(kErrorFolderMoved). k.txt must become "k\n". The files now under outside/a must keep their CRLF bytes, which is the evidence that nothing under the moved folder was searched or converted.

Edge cases are mostly covered at the lower levels. The finder tests handle file systems whose listing does not report kinds. There, a refused name may still be named because it might have been a folder. The descent tests cover a folder moved deeper in the tree or renamed in place. I keep the batch tests to the listed-kinds path, since that is what a normal run sees. One subtlety is the hook's name match. For the "sub" case it compares the filename "sub" and removes the whole subfolder with remove_all. That is deliberate: the folder is simply never descended into.

Nothing else in this file needs to change beyond the two tests and their file-scope globals. The hook takes a captureless lambda, so the target paths have to live in those globals. It is still worth checking that the batch program's message formatting for the moved-folder error produces exactly the expected text, trailing slash included.